The hostile-XML timing harness already measures each reply reader against texts that are as large as the reply bounds allow. It does not yet cover one shape of input: a single comment, CDATA section or processing instruction that fills nearly the whole allowed text. Such a token could make a reader slow, or could be refused by the reader even though it stays within bounds. Timed cases for that shape are wanted in three places. The first is the reference providers dictionary, the second is the balance reply, and the third is each reply's plain outline or document reading. Each case should also confirm that the reader still accepts the text.

Today the core readers register the provider dictionary and envelope checks with `Add`. A loop over the payments/statuses, single and reference-outline limits registers scaled cases through `AddScaled`, and those cases build their text with `WorstText`. That text spends its bound on elements and characters. None of the cases puts one long comment, CDATA section or instruction into the text. The outline reader and the document reader may handle such a token in ways that the element-heavy texts do not exercise. The dictionary and balance parsers might also skip over it wrongly.

I will call the shared `AddLongTokens` helper. It takes a bound and a `wrap` function that places a token into a valid reply. It registers `_comment`, `_cdata` and `_pi` variants, and it sizes the token body to the scaled `maxChars` minus the wrapper and delimiters. I prefer this over writing each case by hand, because the sizing and the scattered '<' characters stay in one place. The wallet readers use the same helper.

For the dictionary, I wrap the token inside `<providers>` under a reference element with error 100, followed by one item. The case passes only if exactly one provider comes back; otherwise it reports the count and the parser's last entry. For the balance, the token sits before `value` and `overdraft`, and the case checks the read flag. Inside the limits loop I add a case that wraps the token in `<r>`. When `reply.document` is false it reads the outline and expects an empty `xmlError`; otherwise it builds a `QDomDocument` through `ReadDocument`. This case is registered before the existing `AddScaled`.

One edge is worth watching: at a small scale, `room` can go negative, and the helper clamps the body to zero length. The tests should show that each reader accepts a token right at its bound and that the reading time stays measurable.